The data path dialog tests are a long run of separate hand-written cases covering the station list, when OK and Browse are enabled, OK and Cancel, the training flag warning, failed validation, declining to create a folder, Esc, trailing separators and F1. Each case repeats the same setup and asserts a few values, so a behaviour change means editing many assertions and the full picture after each step is hard to see. I want these scenarios written as plain steps and checked against one readable expected-output text that shows the dialog, the object, the stored settings and the messages after every step.

Today each dialog scenario is its own gtest case. Every case calls open(), drives the widgets directly (stations()->setCurrentIndex, dataBox()->setText, okButton()->click, QTest::keyClick with F10, F2, Escape or Return), then asserts a handful of things: whether the form is visible, form->result(), dp.Cancelled(), individual stored() keys, sb.settings.size(), and message boxes declared in advance with sb.boxes.expect. The coverage is good, but each case checks only what its author thought of. When the dialog changes, the edits are scattered across many cases. The data path object's own tests already describe each scenario as text and compare it whole with a golden file, and I want the dialog tests to work the same way.

So I am folding the scenario cases into a single test. It reads a steps file and appends a snapshot of the whole state wherever the steps ask for one. The snapshot is a new fixture method, state(label). It records whether the dialog is open or closed with its result, the enabled state of OK and Browse, form->CurrentEdit(), and the station list's current text and count. It also records the object's data path, station, station path, network, training value, field key and cancelled flag, the five stored DATABASE keys, and the message box transcript. The transcript is cleared after each snapshot, so each look shows only the boxes that appeared since the previous one. Because every snapshot captures everything, a step that unexpectedly changes the Browse state or a stored key shows up in the golden diff even when no scenario was written to check it.

Widget actions such as click, text, index, check, key, type and focus belong in a shared runner, since other dialogs can reuse them. Steps that only make sense for this fixture go in a callback: open, snap, mkdir, focusin, station, default, stations, create and uncancel. I send focusin as a real QFocusEvent to the named child, as the old Browse case did, because the enabling logic responds to that event and setFocus alone probably would not trigger it reliably here. The stations step sets the maximum and turns the station number off when the value is "0", which reproduces the hidden-list case. Any verb the callback does not recognise must be uncancel, and ASSERT_EQ on the verb makes a typo fail immediately rather than being skipped silently.

Message boxes are no longer declared ahead of time. I set sb.boxes.answerUnexpected so the Caution box, the Validation box and the create question are simply answered and then appear in the transcript. The No answer to creating a folder, which the old case scripted explicitly, has to come out of the sandbox's default answer. I need to confirm that default really is No for that question, because otherwise the dialog would create the folder and close.

The steps file has to reproduce every scenario I am dropping. That means: a station above the maximum selecting the last, zero, empty or non-numeric falling back to the default, and a junk default giving "1". It means OK going off for an empty or blank box while F10 does nothing, and Return enabling Browse while F2 saves nothing. It also covers the training flag warning once and not again when the flag is cleared, validation failure keeping the old object values and leaving focus on the data box, Cancel and Esc leaving the settings untouched, and a typed "  C:\KT\ " being stored without the trailing separator while "C:\" keeps it. Each of these should end in a snapshot, so the golden text pins down OK, Browse, result and stored values together.

F1 stays in code after the run because its text is compared with a separate help file. I compare against shown().back() and BoxShown at index -1, since earlier boxes are no longer counted from zero. The loading test and the import/export box test stay as they are.